The View options for the legend and for means on top do too little to help the reader. With the legend on, each group of specimens keeps the colour its style gives it. The second active group is always red, so two such groups in one plot show as two red legend entries. A group drawn twice gets two entries. The legend stays at top right even when it covers a crowd of points. "Means on top" barely shows when the grand mean is already drawn last. I want groups that can be told apart, one legend entry per name, a legend that hides as little as possible, and means that stand out. With every option off, plots must draw exactly as they do now.

Today the view draws each series as the model gives it: the style's colour, its marker, and its own size and pen width. The legend gets an entry for every labelled series. It is shown or hidden, but it always sits in the top-right inset. The second active group always comes in as "ro", so with two such groups the legend shows two identical red entries. A file loaded twice shows its name twice. The means-on-top option only changes the drawing order. With the digit data the grand mean is drawn last anyway, so turning the option on changes nothing you can see.

I keep the model untouched and let the view decide how each series looks while it builds the plot. Before any curves are made, a pass over the draw order records each series' colour, marker, whether it gets a legend entry and whether it is emphasized. This belongs in the view, not in the model's styles, because it depends on the View options. Those options are already stored in the view and must not change what is plotted. When a group appears a second time, it takes the colour already given to its name and no new entry, so one name means one colour and one entry.

For the colours I use the Okabe-Ito palette without its black, which the means use, and its yellow, which is too pale on white. That leaves six colours. Past six groups, colour alone cannot tell them apart, so the later groups also cycle through other marker shapes. The first six keep their own marker. Every pair of colour and shape must stay distinct, and none of them may be the plain red of the style. The means keep their own colours: black for a mean and magenta for the grand mean.

For placing the legend I count, for each corner, the points whose markers (widened by half their size) fall inside the legend's box at the ranges now in force. The legend goes to the corner with the fewest, and a tie goes to top right, the old place. This count can only happen after layout, since the box and the pixel coordinates depend on the plot's size. It has to give the same answer each time the same plot at the same size is redrawn or replotted, so that the legend never jumps around.

For means on top, the means are drawn last with markers and pen widths twice as large. They are drawn as a QCPCurve subclass that first draws every marker in white with a wider pen, then draws the markers again in their own colour. Drawing all the outlines first keeps one mean's outline from covering its neighbour's marker.

The tests should pin down the palette order and that the means keep their colours, and that the legend has one entry per name. They should check the distinct colour and marker pairs for fourteen groups, and the corner choice in a crowded plot, in a plot with a crowd in every corner, and on a tie. For means on top they should check the doubled size and pen and the white pixels around the grand mean over a filled disc. With all options off, every series must keep the model's colour, a size of 4 and a pen of 1, with five legend entries, the legend hidden, and the legend at top right.